The converter is gaining a second way to insert footnote texts. Besides putting each text into the line that refers to it, it can now write the text into the output as the line is written, so that a line that refers many times to a long footnote does not grow huge. The two ways are meant to produce the same RTF and report the same problems, but nothing checks this across arbitrary input. The conversion fuzz target should catch any input where the two ways differ, in either script-run mode, while keeping the checks it already makes.

Today the fuzz target runs each input through ConvertDocument twice, once with KeepAllScripts off and once with it on, and discards everything it produces. For each run it checks four things. Only ConversionAbandoned may escape. The reporter aborts on any error category outside 1 to 15. If the conversion succeeded, the output must start with "{\rtf1" and form one balanced group. If it did not, the output must be empty. Warnings are dropped, and the target never compares one run with another.

The document state now has a NoteTexts setting with two values. InLine puts each footnote text into the line. WhenWritten, the default, leaves a marker in the line and writes the text when the line is written. The comment on the enum says both give the same RTF. That claim is fragile. The text is left out of the line only when the footnote step judges that no later pipeline step would rewrite it. The marker carries a length that has to match a text that can still grow. Bad symbols and the page-number command are handled apart. A mismatch in any of these would change the output without breaking the structural checks, so the fuzzer needs a differential check.

I will have ConvertOnce return a small value holding the RTF and the problem log, compared with a defaulted operator==. The checking reporter will add each error to a string as "category: text" and each warning as "W: text", one per line, with the range check kept ahead of the append. Problems belong in the comparison because the footnote step itself reports error 10 for an unexpected symbol. If one path reported it twice, or skipped it, the RTF might still match while the report differs. Order matters too, so I compare the concatenated string rather than a set.

Abandonment has to be compared as well. If one mode hits a limit and the other does not, that is a divergence. A line that stays small under WhenWritten might grow past a limit under InLine. So in that case I return "abandoned: " plus what() as the RTF field, along with the problems reported up to that point. That treats two abandonments for the same reason as equal, and anything else as different. A non-document input returns an empty RTF with its problems. The existing structural checks stay inside ConvertOnce, so both modes still get them.

The entry point becomes a loop over KeepAllScripts false and true. In each pass I convert with InLine and with WhenWritten and fail with a clear message when the results differ. That doubles the work per input, which is acceptable, and the KeepAllScripts coverage the target already had is kept. I need to include the header that declares FootnoteInsertion, update the file's top comment to list the new abort condition, and extend the comment on the entry point.

One thing I should confirm is that a fresh DocumentState starts with clean FootnoteFacts, so the two runs share no cached state. They do not, since each ConvertOnce builds its own state and reporter. The fuzzer has no deterministic test of its own. What it pins down is the equality, across any input and both script modes, of output, abandonment reason and the ordered problem log.